The msfix fixture types that describe a file to write are being renamed: the run and detector descriptions now go by a new name. The host tool that shows the data file log still builds its demo file with the old name. It has to follow the rename so it keeps building and still writes the same MS data file before showing the log.

ShowDataFileLog creates a demo MS data file at kRunPath with msfix::WriteMsDataFile. It fills in 200 scans, 4 compounds, file type 23, module 1, and two segments labelled "Full scan" and "SIM". If writing the file or AddAcquisitionLog fails, it prints "cannot make" and returns. The descriptor it fills is msfix::RunSpec in a local called spec. The fixture library is moving to RunPlan (and DetectorPlan on the detector side), and the test helpers and suites are switching over at the same time. If this file is left alone, it stops compiling once the old name is gone.

The fix is a straight rename. I use msfix::RunPlan and call the local plan, to match the other call sites. Every field value and the failure path stay exactly as they are. No behaviour changes, so no new test is needed. Building this file together with the existing title, log and work-file suites is enough to confirm the rename is complete. I should still grep for any remaining RunSpec or DetectorSpec uses elsewhere.